A plain `apply` with no `--settings` fails with "no ICQ folder" when the kvn.ini beside the program stores an ICQPath that no longer holds ICQ. It should do what the window does at start-up: fall back to the installation it finds and apply.

Today `Apply` takes the beside-program kvn.ini through `SettingsFileOf` whenever it exists, so it treats it exactly like a file named with `--settings`. `StoredOrFoundFolder` then returns nullopt for any stored folder that fails `IsIcqFolder`. The result is `kExitNotIcq`, even though the user only started the program the way Start does. The strict refusal makes sense when a script names a settings file. For the window's own file it should not apply, because the window quietly chooses another installation there.

I will pass whether `--settings` was given. Only then do I refuse a stored non-ICQ folder. Otherwise I defer to `ChooseIcqFolder`, so the command line and the window pick the same folder. I will also read the beside file as the window reads it, with defaults when it is missing, and run `CheckSettingsFile` only for named files. A test should pin down that plain `apply` with ICQPath=C:\Half succeeds on C:\ICQ7.1, while `--settings` with that file still exits `kExitNotIcq`.